The main window has no way to fit a cell model to the measured data and see the result. Users want a fit window that reads the current measurement, changes what it must, and draws the fitted curve over the graph in place of any earlier fitted curve.

This header declares the main window's controller. It holds the form, the prompter, and owned helpers such as graphTools_, recentFiles_ and fileDrop_, but nothing connects it to model fitting. GraphTools is gaining ShowFittedCurve, which takes a vector of DataPoint and puts the curve in as an overlay that replaces an earlier one. So the drawing side will exist, and what remains is a way for a fit window to reach the data and the graph. I forward-declare fit::FitCommand and fit::FitHost so this header stays free of the fit code. A private fitHost() hands the fit window a bundle of what it reads and changes. That is narrower than passing the whole controller.

I hold fitCommand_ as a raw pointer that starts as nullptr, not a unique_ptr like the other helpers. The command is probably parented to a Qt object, and a unique_ptr would also need the complete type wherever the destructor is defined. Before relying on that, I should confirm who owns and deletes it. The .cpp still has to build the command, wire it to a menu entry, and define fitHost(). A test should check that fitting twice leaves one fitted overlay, not two.